The Win32 windowing backend keeps everything about a form inside one large file: window class registration, the message-only window, the default font, the per-form state, control colouring, background erasing, focus restoring on activation and the key tooltips. The Qt backend already keeps its form in a unit of its own. I want the Win32 form handling split out the same way, with the two backends naming their form type alike, so each piece can be read and changed on its own. Behaviour must stay exactly as it is today.

Today Win32NativeWindows does far more than manage native windows. Its constructor registers two window classes through a static registerClasses, then creates the message window. createForm reads the WindowProperties, picks the default font, makes a background brush, builds the style and calls CreateWindowExW. The file also holds setToolTip, which creates and fills a tooltip window, and colours, which answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. In handle(), WM_ERASEBKGND fills the client area with the form's brush, and WM_ACTIVATE remembers and restores the focused control. None of that is about event routing, but the class carries all of it, along with the private Form struct and the formClass, messageClass and firstControlId constants.

The plan is to move that form machinery into a win32 form-window unit. It will give me a FormWindow type in place of Form and free functions for class registration, message-window creation, form creation, the key tip, colours, erasing and keeping the focus. Win32NativeWindows keeps what only it can know: the forms_ and controls_ tables, the choice of owner, and the list of windows a modal form disables. I am not making FormWindow a class that subclasses its own window procedure. The message loop, the task queue and the wake timers all depend on the single windowProcedure that reaches this object, so registration takes that procedure as a parameter and the handler calls into the moved helpers. The Qt side renames FormWidget to FormWindow to match.

Modal handling needs care. The disabled list used to go straight onto the half-built Form. Now I collect it into a local vector while walking forms_, create the window, and move the vector onto the form only if creation succeeds. A failed creation still returns nullptr without disabling anything. The old code never disabled anything during createForm either; the list is only consulted by hide, which re-enables the windows. Ownership stays the same: the owner is the active visible form, or else the first visible one. Teardown order matters too. The old ~Form destroyed the window before deleting the brush its controls paint with, and FormWindow has to keep that order.

The colour handler used to look up both the control and the form inside colours. Now the handler finds the control in controls_ and passes its ControlLook, or null when the control is unknown, together with the already-found open form, or null. The helper then has to reproduce each branch. With no control it returns the form face. A transparent look sets TRANSPARENT and returns the hollow brush. A look with its own background returns the DC brush in that colour. Otherwise the background colour is set from the face brush. Erasing returns 1 only when the form has its own brush, and otherwise falls through to the default. keepFocus must return true, so the handler returns 0, both when the window goes inactive and when it sets the focus, and false for a minimised activation or when there is no target.

I also spell out the last field of the Control aggregate as an empty initializer, which is probably the shown text, so the braced initialisation stays complete. createControl now draws ids from the form's nextControlId. Whether that still starts clear of IDOK and IDCANCEL needs a look in the new unit.

Tests should pin down behaviour that is unchanged. A modal form disables the other visible enabled forms and hide re-enables them. Control colours follow the three look cases plus the unknown-control case. A custom background is erased and the default one is not. Focus returns to the last focused child after deactivation, or else to the first tab stop. An empty tooltip text removes the tool rather than adding it.